When the engine locks a texture level but reports a row stride shorter than one row of pixels, the loader still copies pixels into it, both when decoding and when filling a level from the mip cache. Such a lock should be treated as unusable: nothing gets written, a cached file counts as a miss, and the reported status explains why.

As far as I can tell, both copy paths currently trust any lock that succeeds. The decoder's row copy and the cache's level fill probably check only that a pixel pointer came back, not that the stride is at least a row's width. With a short stride, each row write spills past where the engine said the row ends. I want one rule for both paths: a stride below the row width means the level cannot be used. I will report it with the existing "level 0 could not be locked" wording and the LevelNotLocked cache verdict rather than adding a new status. To the caller, a lock it cannot write through is the same as a lock that failed. A stride equal to or wider than a row must keep working, because padded rows are already a supported case.

The test first loads normally so a cache file exists. It then resets the simulated engine and the substitute, and configures the engine to hand back a short stride before loading again. It should pin down several things: a texture still comes back, the cache verdict is LevelNotLocked, the status text matches, CopyPixels is never called, and the filter mode stays 2. The SVG raster path needs the same check and the same expected status.